Every source file sits in one flat folder, and headers are included by bare name, such as "layout.h". With so many files it is hard to tell which ones are Qt window code, which are form logic, and which are drawing or output code. Sort the sources into subfolders by area so the layout explains itself, and have each include name the folder its header lives in.

Right now this Qt form source includes its own header and ten project headers by bare name. That only works because everything shares one directory. I am splitting the tree by concern. Qt widget code, including this form file, goes under window/. Form rules such as captions, due_ticks and lists go under form/. Sizing helpers such as layout and line_pixels go under look/. Rendering shared with the web output, such as form_drawing, goes under pictures/. Other files pick up options/, text/, records/, simulation/ and exercises/ in the same way.

Instead of adding every new folder to the include path, I will give the include root once and write each include as folder/header. That stops bare names from clashing and shows the dependency direction in the source. No code changes; only the include lines do. The build file still needs checking: the file lists must use the new locations, and the include root must be the source top. Headers probably include each other too, so they need the same fix. The real test is a clean build with no stray copies left on an old path. It must also fail loudly if any include still uses a bare name.